At start-up the identity strip reads the device's poll address and its tag once. If either reply is lost, comes back as an echo of the request, or arrives cut short, that field probably stays blank for the whole session, and nothing tells the user why. We want each unanswered item logged in plain words, for example "Tag not read: no whole reply, asked again in 20 s", and asked for again until the device answers. An item that was answered should keep its value and not be asked for again. Today one dropped frame at connect time leaves the strip incomplete.

The strip asks for the poll address (command 200) and the tag (command 13) when the item opens. From the existing test for short identity replies, I know that a reply without whole bytes leaves the field empty. As far as I can tell, no second attempt follows, so a single bad frame during connection leaves the field blank until the item is reopened. That is the gap. The read is treated as fire-once, and a failed reply is treated the same as no data at all.

I want to track each of the two items separately. If an item gets no whole reply, I log "POLL ADDRESS not read: no whole reply, asked again in 20 s" or "Tag not read: …" and schedule a new request for that item alone. Once it is answered, it stops. I could instead re-read the whole identity on a timer, or fold it into a general periodic refresh. The dashboard's refresh path, which its tests now call through RefreshAll, might seem to suggest that. But that would keep asking for values the device has already given, and it would make an answered field depend on later traffic. Retrying per item keeps the answered one untouched and its value on screen.

The edge cases are the fault kinds: a lost reply, an echoed request, and a short reply. All three have to count as "no whole reply", and none of them may write a partial value into the field. The fault counts differ: ten for command 200 and two for command 13. So the retry has to keep going through repeated failures rather than giving up after one. A two-minute window at 20 s per attempt covers that. Each case has to start cleanly, which means resetting the sim hooks, setting and then clearing the fault environment variable, and dropping the app at the end of the loop.

The test should pin down several things. The lost field is empty right after start. The log gains the exact line. The other field is non-empty. After 120 s the poll address matches the device's value, or the trimmed tag reads "PV-102". Then, after clearing the device's request record and waiting another 60 s, the line is not logged again and no command 13 request goes out. The test only checks command 13 for that last step. The poll address not being re-asked is not covered by the test.